Measurement bookkeeping is scattered. The sample index, the timer's measuring flag and its timer id live in the shared application run state, and the page drives the readout thread and recovery writing directly. The wanted outcome is that a probe run owns its own progress. The start-up test should check that no run is going on, instead of checking internal timer fields.

Today the start-up test checks the run state directly. It expects `sampleIndex` to be 0, `timer.measuring` to be false and `timer.timerId` to be 0. Those fields belong to the sampling machinery that `MeasurementPage` drives itself: the readout thread, the socket notifier and the sample timer control. I am moving that machinery into a run object the page owns. Once I do, those fields either leave the run state or stop being the source of truth. A test that keeps asserting on them would pin the old layout rather than the behaviour.

So the start-up check asks the page whether its run is going on: `mainWindow->Measurement().Run().IsRunning()` must be false. That means including the measurement page header here. It probably also needs `Measurement()` to be reachable on the main window; I still need to check that. The other start-up values stay as they are: priority mode, calibration and an empty port name.

The system-end test changes the same way. The measurement run tests read the sample limit from the run's settings, and they read samples from the running curve while a run is going on.